Today the flashing code reports progress and log lines straight to a window. A maintainer wants that output to go to a general observer, so that it can be shown without a window or captured in tests. The observer should also learn which flash region a transfer ends in and what kind of unit a progress count uses.

RunRepairRound currently calls LogLine and SetProgressCaption with run.window, and it ends the resend with EndTransfer(run, port). Every transfer path in this codebase reports the same way, through the window handle on RunContext. The repair round therefore ties status reporting to a UI object. It also ends a transfer without saying which region it belonged to, so anything that watches frames cannot tell a repair resend of the firmware region apart from one of the languages region. I am changing RunContext to carry an observer, so these calls take run.observer. EndTransfer also needs to be told the region, and content.region on the SectorRewrite already holds it.

The firmware, language and test-load paths need the same rename. Their ShowProgress calls gain a unit, and their acknowledgement waits gain a frame description. The message texts stay exactly as they are. A test should run a repair round against a fake observer and port. It should check that the caption and the "Repair %d" line reach the observer, and that the end-of-transfer event names the rewrite's region, for both firmware and language rewrites.